Directory security and object records silently truncate keys that are too long for their fixed fields. A prefix, name or ACD identifier that doesn't fit is cut down to the field's length. The cut key can then name a different record. For example, a long ACL name cut to the name field's length becomes the ACL of every object whose name starts the same way. Search and delete patterns are also cut short. An oversized key should be refused with a clear "too long" error, never shortened.

Today FillKeys copies prefix, name and ACD identifier into the block with CopyWide, which bounds the copy to the field and drops whatever doesn't fit. BuildPattern does the same in its own way. It stops escaping and copying once out + 3 would exceed kPatternCapacity, which is a hard-coded 130 with a comment claiming keys are at most 64 characters. A long key therefore produces a pattern for a shorter key. For a delete, that pattern can match records the caller never named. The cause is the same in both places: bounding is treated as the answer when the right answer is to refuse.

I'll add CopyKey, which copies only when the whole key plus terminator fits and otherwise leaves the field untouched and returns false. I'll also add RefuseKey, which fails the frame with SECERR_INVALID_PREFIX, SECERR_INVALID_NAME or SECERR_INVALID_PARM and a matching "too long" message. I'm keeping CopyWide for descriptions and updated_by, where cutting harms nothing. BuildPattern now checks the length up front against kLongestKey, which is derived from the name field of DSSSecurityBlock. I'm adding a static_assert that the acd_id and prefix fields are no longer. kPatternCapacity becomes 2 * kLongestKey + 1, so a fully escaped longest key always fits and the in-loop break can go. The pattern is set empty before the length check, so a refused key leaves an empty pattern. SearchPattern and DeletePattern now return bool and are marked nodiscard, so every caller has to handle refusal. The FillKeys variants for security and object records now take the frame and a Where and return the code, and each create, get and update path has to propagate it. The delete paths need the same treatment for their patterns, and any SearchPattern callers still need checking.

Tests should cover these cases. A key exactly filling its field minus the terminator is accepted, and one more character is refused with the right code. A refused field keeps its old contents. An empty key still yields "%", and "%" for delete still yields the wildcard. A key of kLongestKey underscores, fully escaped, fits without truncation.